Copying port settings between the ports and a configuration's stored records only works through the main form. The new tests and the polling benchmark need that same copy without a form. The port settings code should provide it, keeping the lock per port and skipping ports that are not yet constructed.

Today TMainForm::PortsFromRecords and PortsToRecords each do the work themselves. Each one returns early if Ports is not constructed. Otherwise it walks TPortArray::size() ports, locks each with TPortLock, and either stores a record into the port with StoreSettings or reads StoredSettings back out. None of this uses the form except to get StoredPortRecords(). Code outside the UI, such as the headless tests and the benchmark that set up ports, cannot reach it. I'm moving both loops into the port array's module, next to ConstructPorts and DestroyPorts. They take the PortRecords by reference, and the header now includes PortRecord.h.

The form methods shrink to one-line forwards that pass StoredPortRecords(). Their callers probably need no change. The loop now runs to PortCount, so a static_assert that kStoredPortCount equals PortCount catches any mismatch between records and ports at compile time. The early return before ConstructPorts stays. A test should check that records stored while the ports exist read back the same, and that calling either function before ConstructPorts does nothing.